Converting a folder of notes reads every note twice: once when the folder is scanned and checked, and again when the sheets are written. For an export of ordinary size the second read is wasted work and makes conversion slower than it needs to be. Notes should be read only once where that is reasonable, and memory use must not grow without bound as exports get larger.

Today scanFolderAtURL reads and checks each note in parallel through readNoteAtURL. It keeps only the names and settled facts of each PlannedSheet, and the comment on FolderScan says memory grows with the names alone. The writing pass then has to open every note again. To skip that second read I split the reading into readNoteBytes and noteFromBytes, so the raw bytes survive the parse. I keep them on the sheet as a unique_ptr to a const string. Keeping every note would break the promise about memory, so I cap the total at a fixed budget, kKeptNoteBytes, which is 32 MiB. I pass it as a defaulted keptNoteBytes parameter so tests can shrink it.

The workers run in parallel, so the running total is an atomic. Each worker does a fetch_add and keeps the bytes only if the sum, including its own note, stays within the budget. Once the budget is passed, notes are simply not kept, even smaller ones that come later. That is acceptable because the writing pass must still fall back to reading from disk whenever noteBytes is null. That fallback needs a look. Tests should check that with the budget at zero no bytes are kept and the output is unchanged. They should also check that with a budget smaller than the export, some sheets keep bytes and some don't, and the written sheets match a run with the full budget.